The software token's information is fixed when the token record is made. It always shows the label "KivSoftToken" and never shows whether a user PIN is set. It never shows a wrong PIN either, and it claims dual-function operations. Clients reading C_GetTokenInfo should see the current label, whether the user PIN is set, and a count-low warning after a wrong user PIN.

Right now CII_InitTokenInfo hard-codes the label string and sets CKF_DUAL_CRYPTO_OPERATIONS on the software token once, at creation. The header's TOKEN_STRUCT has no record of a failed soft PIN. The software token has no retry counter, so it has nothing real to report as CKF_USER_PIN_COUNT_LOW. I will keep a per-process bool in TOKEN_STRUCT that is set on a wrong user PIN and cleared on a good one. Its settings can change under another program, so the label and the CKF_USER_PIN_INITIALIZED flag should be reread whenever token information is asked for, not cached at creation.

The header needs the default label as a shared constant, so the init code and the refresh code use the same text. It also needs a setter that blank-pads to 32 bytes and stops at the first NUL. A C_InitToken label arrives as 32 padded bytes, so the NUL cut matters. A test should pin down the exact flags for a fresh soft token, which are RNG, login-required and token-initialised. It should also check that the label falls back to the default when none is set.